When the command-line verb prints the device list and the output cannot be written in full, for example because the reading end of a pipe has closed or the disk is full, the command still exits as if all went well. A script that reads the list then works from a truncated list without knowing it. The command should notice that the list was not completely written, say so, and exit with a failure. Separately, device-supplied text printed to the terminal during upgrade progress should be shown in a form that cannot garble the terminal.

Today the verb ends a run by calling printList, which writes the table, JSON or CSV form of the device list to out_. It then calls std::fflush(out_) and ignores the result. Once the list is printed, the exit code comes only from whether an upgrade row failed (2) or the report could not be written (1). Every fputs and fputc inside the table printer is unchecked as well. A write that fails partway, or a flush that fails at the end, leaves no trace in the result.

The fix at the call site is small. After the list is written I record whether std::fflush(out_) returned 0 and whether std::ferror(out_) is clear. Checking ferror as well as the flush result matters, because an earlier fputs may already have failed and set the error flag, while the final flush has nothing left to push and succeeds. If the list was not written, the result becomes whatever refuse returns for a new flowtext message saying the list was not written. I apply that last, so it takes precedence over both the upgrade-failure code 2 and the report-failure code 1. The caller's main output is the list, so losing it is the failure worth reporting. The report is still attempted first, so a broken stdout does not also cost the user the report file.

I also want the list formatting out of this file. displayWidth, printTable and printList sit in an anonymous area here, tied to this one front end. The report code elsewhere is already being reworked to write through a sink row by row instead of building a whole string. The device list output probably belongs beside it in the engine, where it can be reused and tested without running the verb. So the formatting moves into an engine list-output module behind a single writeDeviceList(flow, format, out) call. The behaviour should stay the same: table headings, a check-mark column, padding to the widest cell with CJK counted as two columns, the reason in brackets, and the JSON and CSV forms. I still need to check the moved code against the old output. Includes such as record_table_json.h may then no longer be needed here, and I should look at that.

The same module can supply a terminalText helper. ProgressPrinter currently prints the IP cell straight from GetItemText in two places: as the key into percent_ and in the status line. That text comes from the device, so odd bytes or control characters reach the terminal as they are. Passing it through terminalText in both places keeps the progress lines readable. It also keeps the percent_ key consistent with what is printed. The status column comes from the tool's own status texts, so I am probably fine leaving it unchanged, but that is worth a second look.

Edge cases to consider: an empty list, where only headings or an empty JSON array are written and the flush must still be checked. A failed write with --upgrade and failed rows, where the list-failure code must win. A report that fails to write alongside a failed list, where the list failure still decides the result.

Tests should pin down several things. Writing the list to a stream that fails, such as a full device or a closed pipe, must give a non-zero exit and the new message. A normal run must still exit 0, or 2 when upgrade rows fail. The table, JSON and CSV output must match what the verb printed before. terminalText must neutralise control bytes in an IP while leaving ordinary addresses untouched.